The command-line parsing of brisvane-inpaint cannot be tested on its own. Checking option values, reading --box rectangles, handling "--", and picking the output format from OUT's extension all sit in an anonymous namespace inside the program's source file. The only way to exercise them today is to run the whole tool. I want the parsing reachable from tests, so that bad arguments, exit codes and usage messages can be pinned down without loading or writing images. Nothing the user sees should change: the options, limits, messages and exit codes stay exactly as they are.

The tool's source file now does everything in one anonymous namespace. It defines kExitUsage (2) and kExitCannotProgress (3), the kUsage string, the Options and Failure structs, and the helpers Usage, NumberIn, BoxFrom, FormatFor and Parse. Next to these sit the things that belong to the program itself: Report, which prints "brisvane-inpaint: " and the message to stderr and then returns the failure's code, plus the image constants and Load. Parse walks the arguments from index 1. It takes --block from 2 to 32 and --border from 10 to 500. It accepts --mask, a repeatable --box, --trace and "--". Before "--", any other argument starting with "--" is rejected with the usage text. It requires exactly two files and derives outFormat from OUT's suffix. Because all of this has internal linkage, a test binary cannot call Parse at all.

The fix is to give the parsing a real interface. I will add a header, tools/ToolOptions.h, in a namespace tool. It holds the exit-code constants, an extern declaration of kUsage, Options, Failure, Usage, and Parse, which takes the argument list with the program's name first. The definitions move into a matching source file. NumberIn, BoxFrom and FormatFor can stay internal to that new file, because Parse is the thing worth testing and those helpers are reached through it. The program file keeps only what it alone needs. It includes the header, adds using namespace tool, and keeps Report, kJpegQuality, kMarker, kMaskWhiteFrom and Load where they are.

I considered two other routes. One is to expose every helper in the header. That would lock in internal details, and they can be tested through Parse anyway. The other is to keep the code in place and compile the program's source file into the tests with a macro to hide main. That is fragile and would drag in the image code. Parsing is pure string work on QStringList, so a small separate unit is the clean cut. Report stays in the program because printing to stderr under the program's name is the tool's concern. Failure carries only a code and a message, so tests can inspect it directly.

kUsage has to become a single definition. The header declares it extern, so exactly one source file must define it with external linkage, and not inside an anonymous namespace. The exit-code constants are constexpr in the header, which gives them internal linkage per translation unit, and that is fine. The build also needs updating: the new source file has to join the tool's target and a test target. I still need to check how the project's build files list sources. The rest of the program file, where main calls Parse and catches Failure, probably compiles unchanged through the using-directive, but I should confirm that no name clashes appear.

The behaviour must stay byte-for-byte the same. That covers the ranges, the wording of every message, and the rule that after "--" every argument is a file, even "--box.jpg". It also covers box validation (exactly four parts, trimmed, X and Y from 0, W and H from 1), the case-insensitive suffix mapping with jpg and jpeg both giving "jpeg", and the check that FormatFor runs after the file count.

The tests should cover these cases. Defaults come back when only IN and OUT are given. Values at the limits pass: --block 2 and 32, --border 10 and 500. Values one past each limit, and non-numbers, throw with code 2 and the "takes a number from" message. Repeated --box values append in order. Malformed boxes and a missing value after an option throw. An unknown option throws. One file or three files throw. "--" lets a dash-named file through. OUT with an unknown extension throws, while an uppercase .JPG maps to "jpeg".